In the settings window, Save currently accepts any file that exists as the terminal, for example a text file picked by mistake. The error then only shows up at the pupil's first compile. Save should refuse a terminal that is a file but not a program, show a clear warning, keep the window open and write nothing. Separately, the settings window shows minimize and maximize buttons it has no use for, unlike About.

Today `save()` checks only one thing about a non-empty terminal: that `locateExecutable(terminal)` finds something. If it finds nothing, the user gets the "Терминал «%1» не установлен" warning. So a path to an ordinary file such as notes.txt passes and is saved. Launching it fails much later, in front of the pupil. I will call `locateExecutable` once, keep the result, and add a check before the existing one. If the terminal is non-empty and was located, but `QFileInfo(located).isExecutable()` is false, I show a warning that the file cannot be run because it is not a program. Like the existing message, it points to the list under «Терминал» and to `automaticTerminalEntry()`. Then I return without saving, and the existing not-installed branch is reused with the stored result. An empty terminal still skips both checks.

A test should set jdk.ini to a known terminal, type a plain text file's path, and press Save. It then checks that the window is still visible and that exactly this message text was given. After rejecting the window, it checks that jdk.ini is byte-for-byte unchanged and the stored terminal is still xterm. For the title bar, in `showEvent` I call `offerOnlyCloseButton(this, WindowSize::Resizable)` after the base `showEvent`. The window keeps its resizability but loses minimize and maximize, matching About.